The settings-window end-to-end suite has a case for the About page that turns its picture pages with the "<" and ">" buttons and decides whether the page changed by comparing captured pixels in a fixed rectangle. That check depends on exact picture size, layout, mouse position and focus-frame drawing, so any change to the About page's artwork or layout breaks it even when behaviour is fine. The About page should no longer be covered this way. The suite should drop this case and keep no leftover helpers or control IDs that only it used.

Today `settings_window_about_pages_turn` opens the settings window, turns to tab 5, finds the picture control by `kAboutImage`, and captures its client area. It clicks `kNextPage` and waits until the picture differs, then clicks `kPreviousPage` and waits until it matches the first capture again. It clicks `kPreviousPage` once more and expects a picture that is neither page 0 nor page 1, meaning the last page. It also checks that a visible "Home" button (`kHome`) sits over the picture, and that Esc closes the window. The comparison is done by `SamePicture`, which returns false unless both captures are at least 382 by 183 pixels and then compares only x from 148 to 381 and y from 23 to 182. `WaitForPicture` wraps it in a loop of 50 tries, with `MoveMouse(5, 5)` and a 100 ms pause between them.

That rectangle is hard-coded because a pressed button keeps its focus frame, so the test must avoid any pixel a button covers. The check is therefore tied to the exact geometry of the About page and its buttons. It also relies on the mouse being parked away so no hover state shows. If the About page's picture, size or buttons change, or the paging behaviour itself goes away, the case fails for reasons that say nothing about the settings the rest of the suite protects.

I could move the rectangle or loosen the match, but that only moves the coupling to new coordinates. The dialog exposes no page index or other state I could read instead of pixels. So removing the case is cleaner than patching it. Once it is gone, `SamePicture` and `WaitForPicture` have no callers. The constants `kHome`, `kPreviousPage`, `kNextPage` and `kAboutImage` are also used nowhere else in this file, so they go too, which avoids unused-symbol warnings. `WaitForListText` stays; only the functions after it are dropped, and its own loop body and `return false` remain intact.

Other helpers the case used, such as `TurnToTab`, `OpenWithButton`, `WaitClosed`, `CaptureClient`, `ClickWindow` and `PressKey`, probably serve other cases or the shared e2e layer. I still need a look to confirm none of them becomes unused and starts producing warnings. If the About page's paging controls themselves are being changed or removed, the resource IDs 600 to 603 on the program side need checking too. I should also check whether any case list or documentation names this test.

No new test is needed for this. What I need to confirm is that the remaining cases still build and pass, especially `settings_window_custom_warning_time`, which sits just before the removed case and must keep its closing brace, `StopProgram` call and `Result` return. If the About page keeps some behaviour worth guarding later, that should be checked through something other than screen pixels.